Several test programs each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. The names differ between them: contents/putFile in some, readAll/writeFile in others. The copies are either duplicated in each test or defined in scattered places. This makes the tests harder to read and lets the copies drift apart. The command-line, command-line edge, PDF export and CSV export tests should all use one shared pair of file helpers with consistent names. No test should change what it checks.

In this command-line test, initTestCase writes a non-archive CSV and a damaged copy of archive_basic.csv with putFile, and it reads the example archive with contents. exports and csvIsTheWindows read their output files back with contents. The PDF export test defines its own contents and putFile in an anonymous namespace. Those have the same shape: open read-only and readAll, or an empty array on failure; open write-only and check that the full size was written. The CSV export test calls readAll and writeFile instead. The command-line tests probably get their copies from programrun.h or a nearby header, and I still need to check exactly where they live.

I plan one small support header next to writefaults.h under tests/support. It holds a namespace, testfiles, with put and contents. A namespace keeps the short names from clashing with QFile::readAll or with anything else the fixtures define. I considered putting the helpers into writefaults.h because every one of these tests already includes it. I decided against it because that header is about injecting write faults, and plain file I/O does not belong there. Each test includes the new header, and every call site gets qualified.

The helpers have to keep their current meaning exactly, because tests depend on it. contents returns an empty QByteArray when the file cannot be opened. TestCommandLineEdges relies on that through its !isEmpty checks, and the OldKept and ArchiveKept comparisons do too. put returns false on a short write. It writes with WriteOnly, which truncates, and that matters where an existing "old report" is overwritten. The CSV test's writeFile and readAll probably behave the same, but I should confirm that before swapping them out. Afterwards I remove the local PDF copies and whichever header or file defined the command-line and CSV ones, so nothing is left behind to be shadowed or ambiguous.

No new behaviour needs a test. The check is that all four test programs build and pass unchanged. That includes the damaged-archive line split in initTestCase and the byte-for-byte comparison between the window CSV and the command-line CSV in csvIsTheWindows. I also build once to be sure no unqualified contents or putFile calls remain anywhere.